Reducing a RAM-based shift register is not implemented: the manager's reduce_shift_register call returns false and says nothing, and it keeps a queue of nodes to delete that nothing fills. Users should get a clear warning that the reduction is unavailable and skipped, not a silent no-op.

At present MORV_SHIFT_REG_MANAGER::reduce_shift_register ignores its arguments and returns false. Alongside it, remove_queued_nodes walks m_nodes_to_remove, deleting each node it finds, and the destructor and initialize assert that the queue is empty. Since no reduction exists, probably nothing ever adds to that queue, so this is dead machinery that suggests work is happening. I would rather make the gap visible: reduce_shift_register warns that the reduction is not available yet and is skipped, still returns false, and the queue goes away. remove_queued_nodes then only clears m_node_sr_id, keeping the rule that no RAM is a shift register until the next initialize, and returns 0. The `<vector>` include and the emptiness asserts go with the queue.

The existing manager test should wrap the reduction in the not-available warning capture and call it with both true and false. It should match the message text exactly: "The reduction of RAM-based shift registers (MORV_SHIFT_REG_MANAGER::reduce_shift_register) is not available yet in this build and is skipped." followed by a newline. Both calls must still return false. The test should also check that remove_queued_nodes returns 0 and that the grouping is cleared afterwards.